The best-fit ASCII conversion turns typographic quotes, primes, dashes, the minus sign, the ellipsis, the bullet and special spaces (no-break, thin, ideographic) into "?". Bank and card descriptions are full of these, so "Trader Joe’s “Market” – Café…" comes out garbled. Each of these characters has an obvious plain-ASCII look-alike, and the conversion should produce that instead.

Today bestFitAscii copies characters below 0x80 as they are. Anything else either goes through plainLetter, which strips diacritics, or becomes "?". Punctuation is not a letter with a diacritic, so every curly quote, en dash or no-break space falls through to "?". I'll add a second fixed table, next to kStrokeLetters, that maps each mark to a string rather than to a char, because the ellipsis expands to three dots. The check goes right after the ASCII branch and before plainLetter. Special spaces are a whole category, so instead of listing them I'll map everything with QChar::Separator_Space to a single space. That covers U+00A0, U+2009, U+202F, U+2003 and U+3000 without enumerating them. The header comment of bestFitAscii needs to say this too.

The tests should pin down several things: single and double quotes, low-9 marks and primes; guillemets as double quotes; the whole hyphen and dash range plus U+2212; "…" becoming "..." so the output is longer than the input; each special space; the bullet becoming "*"; and a mixed real-world description that also has an accented letter.